The tall-waveform gap test on the 800x1280 tablet screen samples a band centred on the waveform item. The waveform's axis is no longer at the item's centre, so the band misses what is drawn. The check should follow the real axis to keep catching gaps between rows.

TallWaveformHasNoGapsBetweenRows currently builds its sampling band from r.center().x(), a fifth of the item's width wide, over the rows between the top and bottom tenth. The comment I'm adding states that the layout places the axis towards the screen's middle rather than at the item's centre. A band centred on the item can then sit partly or wholly off the drawn lines. The test would then judge dark background pixels, not the rows the waveform actually meets.

Instead of hardcoding an offset, which would break again if the layout moves, I find the axis from the image itself. I scan every column of r, count lit pixels with litPixels over the full height, and take the column lit in the most rows. The strict greater-than keeps the leftmost column on ties. Starting axisRows at -1 means some column is always chosen, even in a blank image. The band keeps its width and vertical bounds and only re-centres on that column. It still pins down that every image row near the axis is lit with no gaps.